Rebuilding a full timestamp from a 4-byte IEC 103 time (hours, minutes, milliseconds plus a reference time) must keep working for reference times past January 2038, in both UTC and local mode. That includes rolling back to the previous day across a month end in a leap year. Today nothing checks this, and it will matter for devices still in service then.

The existing MakeTime4 cases cover UTC and local time, sending offsets ahead of and behind the reference, and the day before a summer-time change. Every reference time is in 2024, so nothing shows what happens once seconds since the epoch no longer fit in a signed 32-bit value. I still need to check how the conversion handles the reference and the result. It probably goes through time_t, mktime or localtime-style calls, or an int field, and any of those could truncate past 2038. Where one does, I fix it in the implementation rather than limit the range.

I add two cases in 2040. The UTC case uses a reference of 2040-02-29 12:00:00 and expects 12:34:56.789 on the same day. The local case uses a reference of 2040-03-01 00:00:01 CET with a sent time of 23:59:59.5. That is later than the reference's time of day, so it must resolve to 29 February, which pins down leap-day handling, the month-boundary rollback and the one-hour CET offset. Expected values carry fractional seconds, so the millisecond part has to survive the wider arithmetic.